While the personal collection is being made, the progress window counts "book N of M", but the books are read several times over. The count keeps starting again from the first book and fills early. The bar should rise steadily and show full only once the collection is actually finished.

Today `TaggedBooks::withBook` reports `(i + 1, size())` on every call. The builders ask for each book many times, about 13 reads in all. So the index restarts from 1 on every pass, and the window's bar jumps back and forth. It also reaches M of M on every pass, long before the work ends. The index of the book being read cannot measure progress. I will count the reads instead: each call adds one to a running total, and the total is the number of books times the per-book read estimate. The counter lives in the source as a `mutable` member, because `withBook` is const.

Since 13 is only an estimate, I cap `done` at `total - 1`. Extra reads then never show a finished bar. `MakeCollection` sends the single full report only after it succeeds, and a failure never reaches full. The callback signature changes, so the window's `step`, the lambda in `main`, and the "book %1 of %2" text in three languages all change. The text now gives the book count alone. The bar uses a fixed 0–1000 scale, probably so that large totals fit in an int, and it guards a zero total. With no books, `withBook` is probably never called, so the cap's `total - 1` is probably never reached. The test should check that `done` never falls, stays below `total` until the last report, and that the last report is full and gives 2 books.